A surface's coverage and z buffers are untyped pointers today, and nothing stops the coverage or z-buffer flag being set with no buffer behind it, or a z buffer of the wrong size being attached. I want typed, borrowed buffers that are attached through the surface, plus a check that each buffer flag stays consistent with its buffer, so the depth and coverage stages never read a missing or mis-sized buffer.

GFXSurface stores fpCoverage and fpZBuffer as void*. setFlags ORs in GFX_SURF_COVERAGE, GFX_SURF_WRITEONLY and GFX_SURF_ZBUFFER without any condition. So a caller can switch on z clipping with no z buffer, and the draw code has to cast the pointers blindly. I plan to make the fields and getters GFXCoverageBuffer* and GFXZBuffer*. I'll add setCoverageBuffer and setZBuffer, which attach a buffer and set its flag, or detach it and clear the flag when given null. setFlags will then only grant the buffer flags that bufferFlagsAllowed reports.

setZBuffer must reject a buffer whose rowStride or rowCount differs from the surface's width or height, because the depth clipper indexes it by rows and columns. It raises a fatal assertion and leaves the surface as it was. The test helper's attachCoverage and attachZBuffer still set only the pointer, so tests can build flag states directly; they need the typed signatures. Tests should cover four cases: setFlags with each combination of buffers attached, attaching and detaching with the flags following, each wrong-size z buffer keeping the old one, and the fatal message text.